The spoken cues are built from separate recorded words, and those recordings carry silence and breath at both ends and differ in loudness and sample rate. Joined into a phrase as they are, the words sound ragged and uneven. Each word should start and stop on its actual sound, play at the output rate, and reach the same peak loudness. A recording holding nothing but breath should count as no word.

The phrase tests already cover how words follow one another with a pause and how a missing word says nothing. They take each word as given, though. A word read from a 16-bit file still keeps its leading and trailing near-silence, its own rate and its own level. I want one step, `spokenWord(wave, rate)`, that turns a `SpeechWave` into a clip ready to be joined. It trims at both ends to the first and last sample loud enough to be voice, converts the rate with the 16-bit `resample` that interpolates linearly like the 8-bit path, and scales so the largest magnitude lands on `kVoicePeak`. Scaling to a fixed peak, instead of applying a fixed gain, is what makes the words match one another.

The test should pin all three steps with numbers simple enough to check by hand. The breath around the word in the test (120, −250, 200) is cut, and the sound runs from 1000 to 2000. Doubling from 22050 to 44100 Hz gives eight frames. The first frame is half the peak, the −2000 becomes −kVoicePeak, and the final 2000 is kVoicePeak. A wave that is only breath must return an empty clip, so the phrase treats it as a missing word.